The undo/redo benchmark still records its edits by hand. It reads each cell's old value, records it, writes the new one, and wraps each step in begin/end calls. The main window no longer works that way: its edits now go through a single editing gate that owns the history. So the benchmark measures a recording path the program no longer uses, and it can drift from real behaviour unnoticed. The benchmark should make each edit exactly as the window does, so its timings, memory figures and exactness checks describe the code users actually run.

Today `step` in the benchmark rebuilds the window's old recording by hand. A local `writeCell` reads `document.table().cell`, calls `history.recordCell` with old and new values, and then writes through the mutable table. Each step is bracketed by `beginStep(line)` and `endStep(document.currentLine())`. For Copy it calls `applyLineCommand` itself, passes the result to `recordLineChange`, and copies the moved current line back into the document. Duration is written as a plain cell in `kDurationColumn`. `run` keeps a separate `EditHistory` beside the `Document` and hands the document to `undo` and `redo`.

The window has moved on. `MainWindow` now holds `SequenceEditor m_editor{m_document}` instead of an `EditHistory`. `storeCell`, `storeDuration` and the `HistoryStep` guard are gone, and cell, duration and current-line writes go through `m_editor`. `Document` makes `SequenceEditor` a friend and marks its mutable `table()` as transitional. The benchmark is one of the callers that still needs it. As long as the benchmark does its own bookkeeping, it measures code no user runs. It would also miss any overhead or bug the gate adds, for example how a step ends or how the current line is restored after a line command.

So I will drive the benchmark through the gate and not keep a private copy of the recording. `step` will take a `const Document &`, because all writes now go through the editor and the table is only read to compute the next value. The current line is set with `editor.setCurrentLine`. The step becomes a scoped `SequenceEditor::Step` whose lifetime covers the switch. Fill and Slider call `editor.setCell`. Duration calls `editor.setDuration(line, …)` with the same `(duration + 5) % 4096` value as before. Copy calls `editor.runLineCommand(LineCommand::Copy)`, which presumably moves the current line itself as the window's command does. I considered keeping a thin helper that wraps the gate, but that would just be a second indirection with nothing to show for it.

In `run`, the editor is built over the document after `replace`, so the starting table is already in place. The benchmark's own `replace` happens before the editor exists, so it does not matter here whether `Document::replaced` now clears the history inside the gate (the window no longer connects it to `EditHistory::clear`). That is worth a look elsewhere. The start line is set through the editor. `undo`/`redo` lose their document argument, and `clear` becomes `clearHistory`, which still sits between the two heap readings. I will keep the variable name `history` so the timing loops read the same. The printed legend must name `SequenceEditor::memoryBytes()`, and the includes change from `EditHistory.h` and `LineCommands.h` to the editor's header.

Edge cases stay as they are. If Copy is refused, the benchmark still prints to stderr and exits with 1. The Copy kind still starts from `max(1, lines - kSteps)` lines and copies at the current line, so it still grows the table step by step. Because the step is a scope object, it must end before the next `setCurrentLine`. It does, since it dies at the end of `step`. A local named `step` inside the function `step` is legal but worth a second glance.

The checks that pin this down already exist. Undoing every step must give back exactly `original`, and redoing every step must give back exactly `edited`. Per-step cost and bytes at large line counts should match the 1-line figures, otherwise the benchmark reports "COST DIFFERS FROM 1 LINE". If the gate records anything wrongly, or ends a step in the wrong place, these checks should catch it where the hand-rolled version could not.